The decoding code and its tests point readers to numbered sections of a spec ("spec Part 2.2", "Part 2.3") and speak of "the spec's types". A reader of the code can't follow these references. The comments should stand on their own and describe the decoding rules directly.

Several comments lean on an outside document. The file header says the C++ field types mirror "the spec's types". The comment on Decoder::decode for ErrorType says the error check is judged first "(Part 2.3)". The records header, the decoding header and the test table all cite "spec Part 2.2". Each comment already states its rule in full: object versus array, unknown keys ignored, how missing keys and nulls are handled, and the errorType/errorMessage condition. So the citations add nothing except a dependency on section numbering. I'll drop them rather than restating the spec's contents elsewhere.

Where a reference carries meaning, as in "the spec's types", I'll say "the wire types" so the one-to-one mapping to QString, qint64, quint64, float, bool, std::optional and QList still reads clearly. The change touches only comments, so behaviour stays the same and no test needs to change. I'll still search the rest of the project for leftover "spec Part" mentions.